Pressing the Q button clears the busy flag when it finishes, even if a caller had already raised it for a longer operation. The background timer and live passes then resume too early. The Q handler should keep any busy period it was called within, and still clear its own on any exit.

PressQButton currently sets gBusy to true and uses a local struct whose destructor sets it to false. That covers every exit path, including exceptions, but it always writes false. If a caller is already busy, for example during a longer operation that ends up pressing Q, the outer busy period ends as soon as this function returns, and the background timer can run in the middle of it. Several other places have the same hand-rolled set/clear pattern, including a BusyWhile struct in the verify code.

The fix is a shared guard in the scope-guards header. It saves the previous gBusy value, sets the flag, and restores the saved value rather than forcing false. I'll use it here in place of the local struct, and at the other sites too. ReadAnalogueOutputSetup deliberately clears gBusy on return, so I'll leave it alone and add a comment explaining why. That means LiveDisplay::Start has to scope its guard around that loop. Tests should check two things: an inner guard leaves gBusy true inside an outer one, and the flag comes back false after an exception.